Commands that touch the pictures do not all follow the same rule while work holds them. The keys, the main menu, the toolbar, the left panel and the gallery menu each call their own handlers. Each handler decides for itself whether to refuse, and there are two separate refusal helpers: one for changes and one for "an effect is running". The result is that some paths can forget the check or explain it differently. Every command should be refused consistently, with the reason shown, while work holds the pictures. Commands that only read the picture should wait just for a running effect.

Today the header has two guards. `RefusePictureChange` refuses any change while anything holds the pictures and tells the user why. `RefuseWhileEffectRuns` is a separate check that printing and the table choice use, because they only read the picture and only need to wait for an effect. Beyond those two, each handler asks for itself. `Label9Click`'s comment says it is refused while an effect runs, and `PasteMIClick`'s says it is refused while work runs. The Resize key even performs its own `RefusePictureChange` check before calling `ShowResizeFrame`. Every entry point (key table, menu entries, toolbar, left panel, gallery menu) calls the handler method directly, so correctness depends on every handler remembering its check and choosing the right one.

The cause is that what a command does to the pictures lives nowhere except inside its handler. I want that stated once per command, beside its name and its handler, so one dispatcher can ask the owner of the pictures before running anything. I'll add a `TCommand` enum and a `TCommandRow` table carrying the id, name, member pointer and a `TPictureUse` of None, Reads or Changes. `RunCommand` looks up the row and asks the owner first. The two guards then collapse into one rule, `RefusePictureUse(Use, OwnWords)`. Changes are refused while anything holds the pictures. Reads wait only for an effect, matching the new header comment. `RefuseWhileEffectRuns` goes away.

I considered the alternative of leaving the checks in the handlers and just auditing them. That keeps the problem in place: a new entry point or a new handler can silently skip the check, and there is no single list to review. A table also lets the key table and menu entries shrink to a `Do<TCommand>` template instead of per-method wrappers. The clipboard menu entries still need to close the menu first, so they get a `CloseAndDo` variant.

Some paths change pictures without being commands: a file drop, a panel's Apply, a brush stroke. Those keep calling `RefusePictureChange`, which becomes a thin inline wrapper over `RefusePictureUse(Changes)`. There is also one wording edge case. A second Apply while an effect runs should name that effect in its own words rather than show the owner's generic message. That is what `OwnWords` is for: the row names the holder whose refusal the handler phrases itself, and the dispatcher leaves that case to the handler. The Resize key keeps its behaviour of doing nothing without a picture while still consuming the key, but it now goes through `RunCommand`. The header comments for text, print and paste drop the "refused while…" wording, since the refusal no longer lives in those handlers.

Everything that dispatched by calling handler methods has to move to `RunCommand`. That includes the shortcut rows (Ctrl+B, Ctrl+C, Ctrl+E, E, Return for the crop, Resize) and the main-menu entries from Open through Auto-enhance. Help and Language stay direct calls, since they leave the pictures alone. The toolbar and the left panel probably need the same treatment, which I still need to check.

Tests must exercise the real entry points, not the handlers, because calling a handler directly now bypasses the guard. The rotate-and-crop test should go through `RunCommand` for RotateLeft, RotateRight, ApplyCrop and Crop. With an effect running, the picture and history count must stay unchanged, an open crop must stay active, and the crop must apply once the effect ends. A crop must not even start while an effect runs. The "every command says why" test should press the toolbar by emitting `SpeedButton1`'s clicked signal, and likewise for the gallery and menu paths. Each path must be refused with a message.